The tables shown for estimates and recalibrated estimates do not say which stored data set produced them. The views that consume them cannot tell a table of plain estimates from one of recalibrated predictions, or go back to the source rows, for example to refresh or export them. Each table should carry a reference to its source set and its kind. The failure-times table has no such source.

Right now ShowFailureTimesTable, ShowEstimatesTable and the recalibrated branch inside ShowEstimatesTable each build a TableView from a title, a short name, the rows and the notes. Nothing about where the rows came from survives, even though the code had selection.estimatesSetId or selection.predictionsSetId in hand when it queried them. Whoever receives the TableView cannot tell which set it shows, or whether that set is a predictions set or an estimates set. I plan a fifth member on TableView that holds the id and a flag for "recalibrated predictions". The recalibrated branch fills it with {predictionsSetId, true} and the plain branch with {estimatesSetId, false}. Failure times have no such set, so they get an empty {}. I prefer this to parsing the title or the short name, which are for display and could change wording.

Changing TableView's definition is the other part, and the new member must be default-constructible so that {} means "no source". Probably a std::optional of a small struct, which I still need to confirm. Any other place that builds a TableView with aggregate braces needs a look. A test should check that each of the three functions sets the right id and flag, and that the failure-times table has none.